Reading or building a document with large tables is slower than it should be. Every freshly built, empty cell still goes through a full clear before its content is read in, and each row's cell list and the table's row list keep regrowing as they fill. Table construction and loading should avoid this wasted work.

Today TRNTableCellData inherits Clear from TRNItemFormattedData, so a cell that was just constructed empty still gets the whole clear path when it is cleared before reading: deselection, freeing, and probably a selection-change notification, all for nothing. I give the cell its own Clear override. It returns early only when HoldsNothing and SelectsNothing both report a pristine state, meaning no items, checkpoints, draw items, jumps, hover or selection state, and no selection indices or focused item. Otherwise it defers to the base Clear. Keeping the check this strict means a cell with any leftover state still gets cleared exactly as before. An early return could wrongly suppress a real selection notice, so the exhaustive test is the point. I put the predicates on TCustomRNFormattedData, where FreeContents can reuse HoldsNothing.

The second cost is growth. TRNTableRow knows cols before it adds cells, and TRNTableRows::Reset knows rows. I add a Reserve to the list template that clamps negative counts to zero, and I call it in both places. Tests should check three things: clearing a new empty cell fires no selection change, clearing a populated or selected cell still empties it, and Reset builds the right number of rows and columns.